The scripted opening replay builds its own game state and main window by hand, so it skips the window lifecycle the real program uses: the replay prompt, loading a fresh window, quitting. It should run through that same lifecycle, so the replay exercises real behaviour.

Right now this main() creates an xq::GameState on the stack, heap-allocates an xq::MainWindow with the sound and message services, marks it WA_DeleteOnClose and shows it. The replay prompt no longer destroys the main window or calls QCoreApplication::exit on its own. Its Actions are now loadMainWindow, activateMainWindow and quit, and something that owns the main window has to supply them. A hand-built window here has no such owner, so prompt-driven flows would not behave as they do in the shipped program.

I'll build an xq::GameApplication from the WindowServices, call loadMainWindow(), and keep the MainWindow* from mainWindow() for the playback lambda. I avoid wiring the prompt actions by hand in main(), because that would copy the lifecycle logic again. Edge case: if the prompt replaces the main window, the saved pointer probably goes stale. The playback code still needs a look to confirm it only uses the window while it exists. A test should check that the opening moves are applied to the window the application owns.